The second search pass in RankSearch re-walks intervals even when the first walk already kept every value inside them one by one. For those slots the rank is known exactly, so re-walking them costs time and adds nothing. Only intervals whose contents overflowed into bins should be planned for another walk.

Right now plan_again loops over every query, calls first() to narrow it down, and whenever the result is 2 it records the narrowed interval for a second walk. It never asks whether that slot's interval overflowed. When the counts for a slot did not overflow, the first walk has every inside value individually. The companion rank_range/weighted_rank code is being extended to take exact, one-by-one distances alongside weighted spans, so a non-overflowed interval should resolve without another pass. So I first check walk_->counts(slot_[r]).overflow and skip the slot before calling first(). This skips only the second-walk planning; it does not add a separate resolution path. I also return false right away when walk_ is null, because counts can't be read without a walk.

Edge cases: slot_[r] must be valid for every r < queries_.size(), and the early return must leave again_slot_/again_rank_ in a state that callers handle. That state is the one from before the call, since the return comes before they are reassigned, and it still needs a check. Tests should show that a query whose interval has few values gets no second walk but still gets the exact rank, and that an overflowed interval still gets one.